The drawing-path benchmarks cover sprites, a game-like frame and the front end against plain memory-image blits, but nothing measures the scene from the end-to-end 3-D test. There is no figure for how fast that scene is drawn and presented at 640x480 full screen, and none that compares the software path with the 3-D device or 16-bit with 32-bit colour. I want that scene benchmarked on both full-screen paths at both depths and reported as frames per second. That would let us compare the paths and catch regressions in the 3-D rendering pipeline.

The benchmark file starts its screens through StartScreens(mode). Mode 0 is a window, 1 is full screen and 2 is full screen on the 3-D device. It always calls ChangeResolution(640, 480, 32, -1), so every existing benchmark runs at 32 bits. GameFrame already exercises a mixed frame on both full-screen paths. Nothing runs the end-to-end 3-D test's scene, and there is no way to ask for 16 bits.

To cover depth, I'll add a bits parameter to StartScreens that defaults to 32 and pass it to ChangeResolution. The default leaves the existing callers, including StraightMemImgBlit's StartScreens(0) and the others, unchanged. A separate start function for 16 bits would repeat the whole setup: the screen host, window mode, the no-3D flag, InitDirectDraw and the device check. Threading one argument through is smaller. That device check still runs whatever the depth, so the benchmark will catch a 16-bit start that quietly lacks a device in mode 2.

The scene itself should come from the test's own code, so I'll include the 3-D test's scene header and call its MakeSprite and Draw. That way the benchmark measures exactly what the test renders, not a copy that drifts over time. I still need to check that the header exposes both functions under the tessra::scene3d namespace and that this benchmark target can link against that test source. That probably means a build-file change.

The new SceneFrame benchmark takes the mode from range(0) and the bits from range(1). If the screens fail to start, it calls SkipWithError and returns. Otherwise it turns off waiting for the vertical blank with StoreVsyncWaitFlag(0), because otherwise the frame rate would just be the display's refresh rate. Each iteration does a full frame: ClearDrawTargetAndRepaint, the scene Draw, then PresentBackBuffer. Presenting belongs in the timing because the frame rate has to include the flip. Outside the loop I set items processed and an "fps" counter as a rate, release the sprite with ReleaseGraph, and call Stop.

I'll register it with ArgNames full and bits and an ArgsProduct of {1, 2} × {16, 32}, in microseconds, which gives four runs. Mode 0 is left out because the scene is specified at full screen. The header comment at the top of the file should also mention the new measurement. One thing to watch is that a 16-bit start on a machine that refuses the mode shows up as a skip, not a crash. The benchmark runs are enough to confirm that all four combinations start and report fps. They also confirm that 32-bit runs of the other benchmarks still behave as before.